The crawl window has no way to ask for pages to be read thoroughly. Today, a page first met on a long path loses the links the depth limit cuts off. Users want a "Read pages thoroughly" choice that is remembered between sessions like the other crawl checkboxes. Keys saved before the option existed must still load everything else and leave it off.

The settings table, kTable, drives both load and save order. Each row gives a key name and an ordinal; most also tie the key to a TSettings member and give a default, and a row can also name a CrawlOptions checkbox and command-line switches. The crawl options now carry chkThorough, and TSettings has ThoroughReading. To make them persist, I need one more row: "ThoroughReading" with default "0", bound to CO::chkThorough, with "--thorough" and "--no-thorough". It goes last, after HomePage, at ordinal 45. Load reads in order and reports where it stopped. An older key that lacks this value then stops only at ThoroughReading, after every other value has loaded. If I placed the row among the other checkboxes, a missing key there would cut off everything saved after it.

The crawl window's landing table also needs the key so that a click writes the setting at once. For tests, the save-order list and load-order view gain the key, and the customised settings flip it. A new test deletes the value from a saved key. It should check that load stops at "ThoroughReading", that every other value matches, that the option reads off, and that the history still loads.